The register file writer keeps its own copies of things other parts of the project also define. It has a private register-number label formatter that matches the one the command-line tool declares. It has its own table of the eight time names. It has a hand-written routine for a time's text form, which its comment says must match the device link's text. If any of these copies drifts, files and messages stop matching what the link and tools show. Each of these should have one definition that the writer, the link and the tool all share, with files written exactly as they are now.

Today the writer's anonymous namespace holds three copies. `registerLabel` formats a number with "%03d". It repeats, word for word, the function that the command-line helpers declare and define. `MachineTimeNames` lists "A IN" through "D OUT", and `checkRegisterWritable` indexes it in step with `VRG500_registerTimes`. `LineWriter::putTime` builds the 11-character time text in place. It writes two digits per number, or '*' when the time is null. It puts ':' at offsets 2 and 5, and at offset 8 it puts ';' for drop frame or ':' otherwise. Its comment says this is the link's text form, so the file format relies on a second implementation of something the link already owns. `FixedLineLength` also hard-codes that 11.

The label is the easy part. I'll move `registerLabel` out of the command-line helpers into a small unit of its own. The tool and this writer then both include it, and the writer need not pull in a CLI header to get a one-line format. The private copy has to go anyway. Once the shared header is included here, an anonymous-namespace function with the same signature would make the call ambiguous. The helpers header and its source lose their declaration and definition, and the tool's header includes the new one instead. The new source file probably needs adding to the build targets, which I still need to check.

The time names belong next to `VRG500_registerTimes` in the VRG500 header, in the same order, so index i names the same field everywhere. I'll note that ordering in a comment there. The error message in `checkRegisterWritable` then reads the shared table and its text stays the same.

For the time text I'll use the existing `putRegisterTimeText` and `RegisterTimeTextLength` from RegisterTimeText.h, which TavrelSocket.h already includes. Before relying on them, I need to confirm three things. It writes exactly `RegisterTimeTextLength` bytes with no terminator into the caller's buffer, because the writer pre-sizes every line and never checks for room. That length is 11, so the "eight times of 11 characters" comment on `FixedLineLength` stays true once the constant is written in terms of it. And it treats null and drop frame exactly as `putTime` does now. The limit of 99 per number is still enforced beforehand by `timeFitsText`, so the shared routine only ever sees two-digit values. `putTime` shrinks to a call plus advancing the pointer. While I'm here I'll rename `LineWriter` to `RegisterLineWriter`, so the name says what kind of line it writes.

Tests should show that a written file is byte-for-byte the same as before. They should cover:
- a null time, with stars in the digit places, ':' separators, and ';' kept at offset 8 when drop frame is set
- drop frame on a non-null time
- every number at 99
- labels for small numbers such as 7 ("007") and for numbers above 999
- a register whose time has a number over 99, which must still fail with a message naming the right time, for example "C OUT"

Both the whole-file path through `formatRegisterFile` and the piecewise path through `formatPieces` should produce the same bytes.